The status lines do not show how much is waiting in the feed's queue, so a backlog goes unnoticed until rows fall behind. Both the bus status line and the main status line should show that figure. It must stay visible when the line is too narrow, with other details cut first.

FormatBusStatus returns "waiting for" plus the port when the link is closed. Otherwise it starts from an empty string and appends each sensor's figures, keeping within the width (unbounded when width is not positive). FormatStatus builds rate, miscount and row counts, then appends the file name, shortening the file when the width is exceeded. Neither shows the queue figure that StatusFigures carries as feed, probably a preformatted string. In the bus line I seed the string with feed before the sensor loop. The sensors are the part that is already trimmed to fit, so they give way at the end and the one feed figure stays at the front. I still need to check whether the loop puts a separator before the first sensor; if not, feed runs straight into it. In FormatStatus I add feed and two spaces after the row counts, only when it is non-empty. That sits before the file, which is the part shortened to the remaining room.

Tests should check that an empty feed leaves both lines as they are today. They should check that a closed link still gives only "waiting for" and the port. With a narrow width, the feed text should survive while sensors or the file name are cut.